The main window and the settings window (SetForm) still draw with the desktop's default font. A wider font clips their captions against the fixed design sizes. They should use the same narrow Japanese face that OptionForm, IdPassForm and MsgForm already use. The choice of face and size should be made in one place, not copied into each form.

Right now OptionForm::buildLayout, IdPassForm and MsgForm each build the same QFont inline. Each starts from font(), puts VL PGothic, IPAPGothic and Noto Sans CJK JP ahead of the current family, sets a 12-pixel size and applies it with setFont, and each carries the same comment about the design fitting a narrow 9-point face at 96 dpi. MainForm and SetForm skip this step entirely, so their captions can clip. Copying the block a fourth and fifth time would leave five places to keep in step. Instead I will move it into one helper in platform, designFont(const QFont&), which returns the adjusted font, and call setFont(designFont(font())) in every form. This form then no longer needs <QFont>.

Once SetForm uses the 12-pixel face, some of its captions may be wider than their design rectangles. makeLabel should let such a label grow toward the window edge. The four-line label3 probably needs 11 pixels to fit its height. A test should check that each form ends up with the fallback families and a 12-pixel size.